The metronome can only play a new timeline by cutting in at the next beat of whatever is sounding. That is not enough for staged exercises. A sound played once, say a few measures at one tempo, cannot be followed by the next stage (a count-in, then new measures) starting exactly where it ends. A live sound change cannot land on the current stage's measure grid so the stage keeps its length. The screen also cannot tell which stage is heard, or how long since it began. Stage transitions should be sample-exact and visible.

Today `play` is the only way onto the main voice. It goes through `renderThenPlay` and `playMain`. When a stream is alive, the new parts are placed with `placeFrom(at, …)`, where `at` is the first grid point of the planned sound not yet committed to the device. `placeFrom` frees every planned part whose `start` is at or after `at`, trims the `until` of the others, and then lays the new parts end to end from `at`. Parts carry no identity. `PlayPosition` gives only micros, bpm and beats, and an `Origin` is just a frame with tempo and meter. So a caller cannot name "the stage I queued earlier" either to place something relative to it or to ask how far into it the listener is.

Two placements are missing. The first is an append: the next timeline starts at the exact frame where a named part ends. The second is an aligned replacement: the new timeline's first frame lies a given offset after a named part's start, and it takes over at its own first measure start that the device has not yet committed. If that measure start is later than the timeline's first frame, it skips into itself. Trying either with `play` plus UI-side timing would be off by however late the request arrives. Reusing `gridPointFrom` would put the new sound on the old sound's beats, not on the stage's measures. So I give parts a `tag` (0 meaning none) and pass an optional anchor (tag, frame offset, from start or from end) through `renderThenPlay` and `playMain`. `anchorFrame` turns it into a frame while the tagged part is still in the plan. `measureStartFrom` finds the take-over point. When there is no open stream, or the part is gone, both operations play at once from the start, the same as `play`.

`placeFrom` has to split its one frame into two: `start`, where the timeline is laid out, and `cut`, from which it actually sounds. Each placed part records `from`, which is max(its start, cut). Erasure then compares `from` against `cut`, not `start`, so a part entered late counts by where it sounds. A part whose end is at or before `cut` is released at once instead of being planned. `startStream` simply calls it with both frames 0.

Origins move into `placeFrom` too. Origins at or past `cut` are popped. Each new part that is kept inserts an origin at its own layout start, sorted by frame, carrying its tag. Because of that, a part entered mid-measure still counts its beats from its real start. It also means the display counts from a loop's first downbeat after a count-in whether or not the loop was asked for again, so the existing expectation that depended on `loopAskedAtMs` must become unconditional. The "nothing after a loop" break and the advance by `frames * repeats` stay as they are.

`playPosition` reports the tag of the origin heard. `heardMicrosSince(tag)` returns the heard time relative to that tag's origin: negative when it lies ahead, empty when it is neither planned nor heard. I also want a `streamOpen` check, separate from `streamAlive`, for "still fed or played", so an anchor against a stream that has drained falls back to playing at once.

Tests should pin the sample exactness. For an append requested early and one requested while the once-played stage is already wholly queued, the onsets should be exactly the first sound's clicks up to its end, then the count-in and the second sound with no gap. The reported tag should be the last part's, and `heardMicrosSince` should match frame arithmetic. For an aligned replacement, one case should catch the next measure and one should arrive too late for it. In both, the pulse must stay on the stage's measures and the new sound must enter at the right measure, partway into itself.